The test that checks a killed run keeps the trace it already printed is not dependable. It runs the tool against a silent server with a fixed two-second limit and only passes if the run timed out. That proves little about the trace, and on a loaded machine the tool may not have printed everything yet. The test should kill the tool with SIGKILL at a known point, once it has printed everything it prints before connecting. It should then confirm the output is exactly that trace.

Today the test builds an ODBCINI entry pointing at a peer that never answers, with no timeout in the data source. It calls RunWith with a 2-second limit, expects timedOut, and compares the whole output to the prmIni line, the SetDbUsr block and "Str GetSQL". Two things are weak. The fixed wait races the tool's startup, so a slow run fails for no reason. And the kill that RunWith sends probably isn't a SIGKILL, so the test doesn't show that the trace is already out before the process dies with no chance to flush. A caller's own timeout may well send SIGKILL.

So I want to start the tool myself as a ChildProcess, with ODBCINI and TMPDIR pointed at the fixture's tmp_, and wait up to 60 seconds with ReadUntil until the output equals the expected trace exactly. Only then do I send SIGKILL, Wait up to 10 seconds, and assert that the signal was SIGKILL and the output is still exactly the trace. If ReadUntil never matches, the ASSERT stops the test instead of killing at some arbitrary moment. The FaultDriver hang-on-fetch test has the same flaw and should get the same treatment, ending at "Datenbank FindFirst" after DebugHead.